A transport stream picked up partway through, the way a capture or broadcast recording usually starts, has frames before its first key frame that no decoder can produce. fxhost should treat the clip as starting at the first frame that decodes. It should render every frame from there to the end and exit 0, without counting the lost frames as missing or failing on them. Separately, interlaced footage rendered to an H.264 .mp4 should come out with the same sample aspect ratio and field order as the .mkv path already does, because H.264 codes fields natively.

Opening a stream joined mid-group is a frame source concern. The frame source should drop the presentation times before the first frame that actually decodes and lower its counts to match. My job here is to pin that down at the command-line level, so that a render of such a stream is judged by its exit status and by the number of frames it writes.

The check I want needs the ffprobe helpers. Right now Probe, FirstFrameRaw and MaxDifference sit in an anonymous namespace under the "footage as it comes" heading, well below where the new test goes next to the other cut-file tests. Because they are declared that late, the new test cannot call them. I could forward-declare them or put the new test lower in the file, but the test belongs with CutFilesRenderWhatIsThereSayHowMuchAndExitEight. The simplest fix is to move the three helpers up beside Leftovers, ahead of the Cli fixture, and drop the now-empty namespace block. Their bodies stay exactly as they are.

For the input, I encode four seconds of testsrc2 at 160x120 and 25 fps with libx264, a GOP of 25 and two B-frames, into whole.ts. That gives a key frame once a second, and the B-frames make the reordering around the cut realistic. I then keep everything from about a third of the file onward. I round that offset down to a multiple of 188 so the cut falls on a transport packet boundary, as a real join would, and it almost certainly lands inside a group. I render joined.ts to joined.mkv with the invert plugin and expect status 0, with stderr printed on failure.

The expected frame count should not be hard-coded, because where the cut falls depends on how the muxer laid out the packets. I compare against ffprobe -count_frames on joined.ts instead, which reports the frames ffmpeg itself can decode, and expect the output's nb_read_frames to equal it. One edge case: on a transport stream ffprobe lists the stream again under each program, so the answer has more than one line. Probe only trims trailing newlines and commas, so I take the text up to the first newline and leave a short comment saying why. The output file has a single entry, so it is compared whole.

The interlaced case goes into RotatedAnamorphicAndInterlacedClipsComeOutAsShown. The test already renders the wide, top-field-first, 2:1 SAR clip to sar-out.mkv and expects "2:1,tt". I add the same render to sar-out.mp4 with the same expectation. That checks the H.264 path tags the fields and the aspect ratio instead of only the mkv path doing so. The result variable is reused, as the following steps in that test already do.

None of this passes unless the frame source actually discards the undecodable leading frames and the render runs to the true end. If the count still included the dropped frames, the render would probably run past the available frames and end with the "cut file" exit code rather than 0. So the test should pin down both the exit status and the exact frame count. It should not check the pixels, since the invert plugin's output is already covered elsewhere.